When two instances of the application open the same brand-new library at nearly the same moment, one of them can fail to open it with a "database is locked" error. SQLite reports some of these collisions immediately rather than honouring the busy time-out. The app should instead wait out a short contention window and then open the library normally. Real errors such as a damaged or newer store must still be reported at once, and opening must still give up once the usual busy wait has been spent.

Right now `ModelContainer::openDatabase` opens the connection and then runs a fixed sequence in one pass. It calls `checkSchema` to find out whether the store is new, switches the journal mode, sets `foreign_keys` and `synchronous`, calls `prepareSchema`, and finally builds the `ModelContext` and loads it. Any failure along the way returns false straight away. With two processes racing on a fresh file, the switch to WAL and the first schema write can run into each other. In those spots SQLite returns SQLITE_BUSY at once instead of waiting, because waiting there could deadlock. So the busy timeout never gets a chance and the open just fails.

That sequence only reads until it knows what it will write, so the whole thing can be rerun from the start. I'll move it into a new `prepareStore` method and call it in a loop from `openDatabase`. The loop retries only when the primary code of `m_database.lastErrorCode()` (the low byte) is SQLITE_BUSY or SQLITE_LOCKED. A QDeadlineTimer set from `Sqlite::busyTimeoutMs` bounds the total wait, and I sleep 25 ms between attempts. Retrying just the failing statement wouldn't work, because once `checkSchema` has read the store, its `isNew` answer may be stale by the time the other process has written.

Some edge cases. Non-busy errors have to come back immediately, carrying that attempt's message. Once the deadline passes, the error from the last attempt is the one reported. The `ModelContext` is created only after the store is ready. I need `lastErrorCode()` to exist on the database wrapper and to reflect the failing call, which still needs checking. For a test, I'd open one fresh path from two processes or threads at once and assert both succeed, then check that a corrupt file still fails without any delay.